The benchmark programs each carry their own copy of a do-nothing Messages implementation, and the CLI tests each repeat the same command-capture helper. The copies can drift apart and have to be edited in several places. One shared version of each is wanted, so that benchmarks and tests stay consistent.

This benchmark file defines SilentMessages in its anonymous namespace. It subclasses app::Messages, ignores showMessage, answers every messageDlg with DlgButton::Yes, and turns showError into qFatal. The report benchmark has a word-for-word copy. The CLI tests have the same problem: each defines its own CliRun struct and repeats the QTextStream capture around cli::runCommandLine. I plan to move SilentMessages into a shared SilentMessages.h header next to the benchmarks and include it from both files. The existing uses of SilentMessages in this file should then compile unchanged. The header has to keep the class behaviour exactly as it is, qFatal on error included, so the timings keep measuring the same work.

Where the class sits matters. It now lives in an anonymous namespace, so I need to check that the header's placement still resolves for every caller and causes no ODR clash when two benchmarks link into the same binary. The CLI capture gets the same treatment through testing_support::runCli. It is enough that the build succeeds and the benchmarks and tests behave the same as before.